The Apple converters (Apple into Dalu2, Apple into import text, Dalu2 into Apple) and Dalu2 into MLS do not get the plain-byte fast path today. The engine still calls them at every byte, even for bytes that no rule looks around, so they lose the speed the other converters already have. They should be able to tell the engine which bytes their map alone writes. The option that picks Persian or Arabic Apple text must not hide bytes it cannot affect. Output must stay byte for byte what the per-position converter writes, under both options, in block mode and in line mode.

The descriptor table lists AP2D2, AP2Z, D22AP and D22M without probes. Its comment says the Apple and MLS converters are not yet written over the call type. They take a ConverterCall only, so the engine runs them at every position. Converting the converter bodies and their helpers to templates over the call type fixes that. The helpers are TextOf, LatinAroundKey, Phrase, AlefWithHamzaSign, PutCell, DiacriticCell and FollowsWholeCell. Each converter is then compiled for ConverterCall and for ProbeCall, and both instantiations go into the table. The MLS source and the Zarnegar sources keep no probe, because they read a whole cell or the context at every byte.

The tricky part is the option. TextOf chooses between kPersianText and kArabicText, and the probe treats a question as a sign that a byte is not plain. If every byte asked for its text table, nothing in Apple would come out plain. So I ask through a PersianText helper only on the paths the option actually decides. The joining classes, for example, are consulted only for letters in kLettersWithForms, and every other byte goes through the map whatever the option. This narrows where the option is read. The converters still need a separate check that every remaining read of TextOf sits on an option-dependent path, because a stray read would silently turn plain bytes into converter bytes.

The existing equality test is PlainBytesWriteWhatTheConverterWrites. It runs the line-mode pass on random text without an option, so option 1 never meets line mode there. It also runs the corpus only with the default option. Apple's Arabic text is exactly where the option matters, so I pass k / 3 as the option in line mode too. I also run the corpus in its source coding under options 0 and 1, in both block and line mode. That way a byte wrongly reported plain under Arabic text shows up as a mismatch.

The probe table test in AreTheBytesNoRuleLooksAround should pin down particular bytes. For AP2D2: a one-form letter (0xC1) is plain, a shaped letter (0xC8) is not, and 0xF8 is gaf or a vowel sign depending on the option, so it is not plain. A phrase key like 'X' depends on nearby Latin text, so it is not plain. For AP2Z: the ligature of the name of God (0xFC) is plain, and the hamza 0xEC depends on the option. For D22AP: the letter form 0xA8 is plain, while peh 0x8F and the non-joiner candidate 0xA3 are not. For D22M: a kept sign 0xB5 is plain, and a letter 0xA8 whose cell waits for a mark is not.